The detection sources do not match the project's formatter. Running the formatter over them moves lines: a namespace-closing comment gets one space before the "//" where it should have two, and several conditions, Verdict and Dropped initialisers, and function signatures wrap at different points than the configured column limit wants. Please bring this file, and the detection code and tests that go with it, into line with the formatter. Behaviour must not change. A clean formatter check keeps later diffs limited to real edits.

This file holds the tone rules: unsteady_within, first_objection and confirmed_tones, inside an anonymous namespace and the detection namespace. Its layout departs from the formatter configuration in a few places. The namespace-closing comments have one space before "//" where the style wants two. The condition in unsteady_within that decides whether a jostling partial is the tone itself is split across more lines than needed. The Verdict returned for kUnsteadyWithin breaks at a different point than the formatter chooses. The confirmed_tones signature also wraps its parameters differently. None of this affects what the code does. It only means the formatter check fails and anyone who reformats gets unrelated noise.

I can hand-edit the spacing, or I can run the formatter and accept what it produces. I'd rather run it. The configuration is then the single authority, and the same pass covers the sibling files: the other detection sources, the drop-reason naming switch and the RuleStage test instantiation. Hand edits tend to drift from what the tool produces. I am not changing any logic or comments. The conditions keep the same operands and comparisons. The Verdict keeps the same fields in the same order: true, kUnsteadyWithin, the overlap in seconds, the half-span, and median(u.hz). The signature keeps its parameter types and order.

There is nothing new to test. The existing suite should pass unchanged, including the RuleStage cases for held_note, not_steady, level_scatters, note_partial and harmonic. Running the formatter in check mode afterwards should report no differences for these files.